The workflow test fixture always makes its own temporary settings file. It drops that file when the fixture goes away. A fuzz run builds a fresh fixture for every input, so each input writes a settings file to disk, and that slows the fuzzer. Fuzzing needs a way to build the fixture over one settings store that lasts the whole run. Ordinary tests should keep their isolated settings.

Today WorkflowFixture holds a TemporarySettings by value. RecentLists and RememberedValues are built from its inner settings member. So every fixture makes a settings file in a temporary place, and that file is written when the object is destroyed. For unit tests this is what we want, because no test sees another's state. A fuzz target, though, makes and drops a fixture for each input, and the disk write every time is pure overhead. I want a second constructor that takes a QSettings& from the caller. The default constructor keeps the current behaviour.

To keep both paths simple, I'll hold the owned TemporarySettings through a unique_ptr that by default points at a new one. A QSettings& member then binds either to that object's settings or to the shared one. The shared constructor sets the unique_ptr to null, so nothing is allocated. Member order matters: ownSettings has to come before the reference, and the reference before recentLists and rememberedValues, because those members read it when they are built. Any code that used fixture.settings.settings has to change to fixture.settings, which probably means updating some tests. A test should check that two fixtures over one QSettings see each other's recent lists, and that default fixtures stay apart.